The folder checker knows nothing about the per-league leader settings files that the new League Leaders view stores next to each league. A damaged settings file goes unreported. So does a settings file left behind after its league is gone. The user finds out only when the view quietly falls back to defaults. The check should look at each league's leader settings, if the file is there and readable, and report its problems by file and line. It should also flag any leader settings file that belongs to no league the checker read.

Checker::run walks Baseball.Years and each year's leagues. For every league base name (year name plus "L" plus the number) it reads the .Teams, .Games, .Fields and other files and reports what is wrong. It then checks notes against the names it has collected. The leader settings file is the league base name plus kLeadersExtension, and it is never opened here. The settings module already has leaderSettingsProblems, which returns line/message pairs for a settings file's lines. I should reuse that rather than duplicate the parsing rules here, so the checker and the view can't disagree about what is valid.

For each league I add a checkLeaderSettings call next to notesName. It records the base name in a new leagues_ set and reads the settings through the existing read helper. A missing file is fine, because defaults apply. An unreadable one I skip here and assume read or other code handles it. Every problem is reported against settings.name. Once all years are done, checkOrphanLeaderSettings lists the directory for "*" plus the extension. It includes hidden files and sorts by name so the findings come out in a stable order. It strips the extension and reports at line 0 any base name that isn't in leagues_. This works the same way as the notes check, which also collects names during the walk and compares afterwards. The orphan check has to run after the walk, or leagues read later would look like orphans. I convert the names with toLatin1 because league names are plain ASCII-ish base names. The glob matches case-insensitively on every platform because QDir::CaseSensitive is not set, so that still needs a look.

Tests should cover these cases: a valid settings file gives no findings; a damaged field is reported with the right file and line; a missing file is silent; and a stray settings file for a nonexistent league is reported once, at line 0, with the "belong to no league" message.